When a direct combo cell in the column grid has its drop-down list open and the user moves to an item with Down, only Return or a mouse click is known to take that item. Tab, Right and Left should also take the highlighted item, close the list, end the edit, and then go on as they do in the closed editor. Each pick should be written to the cell and reported exactly once. Keyboard users rely on Tab and the arrow keys to leave a cell, and a pick made with them should not be lost or reported twice.

The test DirectComboCloseWritesOnlyAChoiceAndReportsThePickedItem checks two picks today. It sets row 3 to "Alpha", opens the list, sends Down and Return to the view, and expects "Beta" in the cell with one change "2,3 1 Beta". Then it clicks the third item on row 4 and expects "Gamma" with "2,4 2 Gamma". Both blocks repeat the same open, pick, process events and check steps. Nothing covers Tab, Right or Left while the list is open. Those are the keys that most likely get swallowed by the popup view, or close it without committing, so that is where the behaviour needs pinning. The grid's combo handling, probably the place that filters key events on the popup view, needs a look and likely a change so these keys commit the current item and then run the closed-editor navigation.

I turn the cases into a table rather than adding three more copied blocks. Each entry has a name for SCOPED_TRACE, a std::function that performs the pick, and the expected item text in "index text" form. That needs <functional>. The loop starts at row 3. For each entry it clears changes, resets the cell to "Alpha", asserts that openList succeeds, runs the pick and processes events. It then checks three things: the combo is hidden, the cell equals the item text without its index prefix (item.mid(2)), and changes holds exactly one entry "2,<row> <item>". Using a fresh row for each case keeps earlier commits from hiding a later failure, and resetting to "Alpha" makes Down land on "Beta" every time.

There are some edge cases. I take the list view once from combo->view() before the loop and reuse it in the lambdas. That assumes the combo keeps the same view across openings, which the existing click case already relied on within one opening. The rows run from 3 through 7, so the grid must have that many rows in column cList; I should confirm the fixture provides them. The Return and click expectations stay as they were, only moved into the table, except that the click case now runs on row 7 rather than row 4.

The test should pin down that each closing key commits the highlighted item rather than the old value, and that the list closes. It should also pin down that the pick is reported once and not also as a second change when the edit ends. I am not asserting where the current cell moves after Tab, Right or Left. If that navigation matters, a separate check on the current cell would be worth adding.